The "missing option(s)" message names the absent inputs by reading the first rows of the getopt option table, which only works while those rows stay in kInputOptions' order. Reordering the table silently mislabels missing inputs. The message should always name the right options, independent of the table's layout.

MissingOptions walks the `given` array, which is indexed like kInputOptions. For each input not given, it builds the name from kOptionTable[i]. A comment stating that the table's first rows are the inputs, in kInputOptions' order, is all that keeps this correct. Nothing enforces it. If someone inserts an option ahead of the inputs, or reorders the table, the message quotes the wrong flag and still compiles cleanly.

The sturdier approach is to take the name straight from kInputOptions[i].Name, using the same index that `given` uses. Then the coupling comment is no longer needed. OptionName currently accepts only an `option` entry, so I'll add an overload that takes a string_view name and have the entry version forward to it, which keeps the "--" prefix logic in one place. Wording, separators and singular/plural stay the same. A test should omit one input, and also several, and check the quoted "--name" list. Ideally it would also show that the result no longer depends on the table's row order.